Opening a large archive in the archive pane is slow. Archives with many thousands of members take noticeably longer to list than their size warrants, for both the built-in ZIP reader and the external archiver libraries, and the delay grows faster than the member count. The member tree and the listing shown to the user must stay the same: same folders, entries, sizes, times and member count. When reading fails partway, for example on a damaged ZIP, the result should not depend on how many members were read before the failure. Large archives should open quickly.

Both readers push every member straight into the destination tree. `ReadZipTree` and the library loop in `ReadArchiveTree` call `tree.AddPath(d.name, d)` for each entry as it arrives. Each call probably walks the path components and finds or inserts each one into a sorted child list. That list's find runs a `lower_bound` on every call that does not return through its `IndexOf` branch. Mid-list insertion into a vector-like container is likely to shift elements, so a long flat folder costs far more than linear time overall.

I want member collection kept apart from tree insertion. A `TArcTreeBuilder` from the new `archives/arctreebuild.h` takes the same `AddPath(name, data)` calls. Once reading has succeeded, `MoveInto(tree)` hands everything over in one step. In the ZIP reader that happens after both the `CannotOpen` and `Damaged` status checks. In the library reader it happens after the find loop and inside the try block, so an `EPanArchiveError` thrown mid-listing goes to `Fail` and the collected entries are dropped with the builder. I still need to check whether `Fail` clears the tree. If it does, failing reads now leave no partial tree in either case.

I'm not making the existing sorted list faster in isolation, because lower_bound is already logarithmic. The cost probably comes from the insertion pattern. Archives usually list members sorted, so I also add a fast path in the sorted list's find: compare against the last item first. If it compares less than or equal, the answer is the end or the last slot, found with one comparison. Otherwise the search falls back to `lower_bound`. With in-order input every append becomes cheap. The builder probably benefits most if `MoveInto` feeds names in sorted order, which I still need to confirm in its implementation.

Tests should pin down several things. First, the tree built for a given archive matches what per-entry `AddPath` produced, including explicit directory entries with trailing separators, out-of-order members, duplicate names and empty archives. Second, `result.members` stays equal to the count. Third, a damaged ZIP leaves no half-filled tree. Fourth, the list's find returns the correct index and found flag when the text sorts after, equal to, or before the last item, and when the list is empty.